Loading and converting each picture blocks the window while it runs. Pictures should be prepared away from the event loop so the window keeps responding. The batch queue then has to cope with results that arrive later. That includes results arriving while a dialog is open, while more files are dropped, or after the user answers Yes to "Stop?".

The test host in this file is a fake BatchDriver. It records the captions, timer state and end of program. As a fake, it inherits BatchDriver::prepare, which presumably converts the picture and calls the done callback straight away. The real window is moving that work onto a worker thread, so its result reaches the batch later, through the event loop. The fake can't reproduce that timing today, so the queue's handling of delayed results goes untested.

I'm adding a handBackLater switch. When it is off, prepare falls through to BatchDriver::prepare, so existing tests keep the same behaviour. When it is on, prepare stores a closure that runs ConvertUnasked on the path and batch and passes the result to done. A handBack() call then runs every pending closure. It swaps the list out with std::exchange first, so a closure that queues further preparations does not change the list while it is being walked. Tests should pin down three things. A picture handed back while a dialog is open waits for a later tick. Files dropped during preparation follow the first picture, and each is converted once. A picture handed back after "Stop?" is let go without being written.